When the split writes its assembly script, it creates the file directly under its final name. An interrupted write can leave a partial script that rebuilds only part of the file. A link already carrying the script's name gets written through to its target. The script's name should only ever hold a complete script.

Today CreaAssembla calls files.create(path), which empties whatever already has that name and writes into it. If that name is a link, the bytes land in whatever the link points to. If the write, sync or close fails, the handler resets the file and removes path. A kill or power cut skips that handler, so a truncated script stays under the real name. I want to write to a temporary made by createTemporary in the same folder, sync and close it, and then rename it onto path with Existing::Replace. According to the interface, rename replaces a link as a name and never writes through it.

On failure I remove out.path, the temporary, instead of path. An earlier script already under path then stays untouched, unless the failure comes after the rename, in syncFolder. A temporary the cleanup cannot remove is probably picked up later by removeAbandonedTemporaries, which the part writer calls.

Tests should check three things. A pre-existing link at the script's name must be replaced, and its target must be left unchanged. A failed write must leave neither a temporary nor a changed script. The folder must still be synced after the rename.